Thumbnails of large photos stay blank until the full decode and scale finish. A quick, cheap preview should appear first, fitted, placed and turned exactly as the final picture will be, so the grid fills in fast.

Today the header offers only `scaleJpeg` and `scalePicture`. Each takes the full decoded picture and a TW x TH box, works out the fit from that picture's own size, resamples and turns it. A preview can come from a reduced decode: the JPEG decoder reads fewer coefficients, and SVG or JPEG through QImageReader can be given a scaled size. The fit must come from the photo's real dimensions, but the pixels I hold are smaller. So I need a variant that takes a fit already computed and resamples whatever it holds to the fit's size. These are `scaleJpegTo` for cDIBSection and `scalePictureTo` for QImage.

The existing scalers should compute their fit and then call the new ones, so both paths share one resample-and-orient step. The preparer also needs to tell the reduced reader which size to decode to. I want that size to be the one `scalePictureTo` will scale to, so I will expose `storedSizeFor`. It gives the fit's ceiled size, at least 1 by 1, in stored orientation.

Edge cases: rotated orientations swap width and height, and a reduced read that would not be smaller than the source should yield nothing. Tests should check that a preview matches the final picture's fit, placement and turn for each orientation.